When a raw H.264 or H.265 stream is exported, it is packed with the parameter sets and timing of the first movie header of its codec that turns up on the card. That header's sets may not match the stream's slices, which gives damaged pictures. Its timing is also rounded to a whole frame rate, so 29.97 becomes 30. Each raw stream should use its own sets where it carries them. Otherwise it should use a header whose sets fit its slices, with the picture size of the set those slices name and the exact sample timing.

Today LoadPackParameters stops at the first candidate header that fits the codec. It copies that header's width, height, frame rate, time scale and parameter sets into the pack fields, and every raw stream is then packed with those. The time scale comes from si.timeScale and the frame rate is stored as an integer, so an NTSC rate cannot be kept exactly. Cameras that record at more than one resolution, or whose streams carry their own SPS/PPS with other ids, end up with mismatched sets. To fix this I am keeping packDuration next to packTimeScale and taking mediaTimeScale and sampleDuration when the header has them. I will also collect headerPacks: every distinct set collection of the codec, each with its size and timing. The scan no longer returns at the first match when matching the codec. The first match still fills the legacy pack fields.

I am adding ChooseStreamPack, which fills a StreamPack for one record. It prefers the stream's own sets when they fit its slices, using a StreamSetCheck. Otherwise it takes the first header pack that fits, and it returns false when nothing fits. PackSampleDuration gives the duration a packed track uses. It falls back to time scale over frame rate when packDuration is 0. The export path probably still needs updating to call these. Tests should pin down the following: a 30000/1001 clip keeps its exact timing; two headers with identical sets are stored once; sets with the same ids but another picture size are rejected; and a stream that carries its own sets uses them over any header's.